When iCloud is unavailable, the "iCloud is disabled" alert explains why. The explanation comes from the directory-backed cloud container, and it spells out the backup folder as a full absolute path, such as /home/alice/plainfile. Every other message in the app writes the home folder as "~". The alert should follow the same convention, so it would read "Backups go to the folder ~/plainfile, but a file of that name is in the way." That keeps the wording consistent and avoids printing the user's full home path in a dialog.

Today `DirectoryCloudContainer::prepare()` builds every reason from raw `fs::path::string()` calls. The folder is `root_->string()`. The missing-parent case appends `parent.string()`. The ownership and world-writable checks for each folder use `dir.string()`. Whatever ends up in `unavailableReason()` therefore carries the absolute path, home directory included. The user sees that text in the "iCloud is disabled" alert, and there it stands out against the rest of the app's messages, which abbreviate the home folder to "~".

The fix is to route those paths through the same helper the other messages use, the one in platform/foundation/shown_path.h, rather than doing my own prefix replacement here. A local `replace HOME with ~` would drift from the shared rule on details like a trailing slash, or a path that only shares a string prefix with HOME. With the helper, every path in this file's reasons goes through one call to `shownPath`: the folder itself, the missing parent, and the per-directory refusal messages. Only the text changes. `fs::status`, `::stat` and the directory creation still work on the real `fs::path` values, so behaviour stays as it is.

Edge cases are mostly the helper's concern, but they matter for the tests. A path outside HOME, such as a temporary folder when HOME points elsewhere, should come back unchanged. The "no folder known" message names no path at all and stays as it is.

The existing tests in this file build their expected fragments with `.string()`. Those should switch to `platform::shownPath(...)`, so they keep matching whatever the environment's HOME happens to be. That covers `MadeOnFirstUseOrExplained` and the cases in `AFolderOthersControlIsRefusedAndNeverListed`. I need to confirm that the Documents subfolder in the refusal case is built the same way in both places.

I also want a dedicated test that pins the tilde itself, independent of the developer's real HOME. It uses `platform::ScopedEnvironment` to set HOME to the temporary root, puts a plain file in the way, and builds a `DirectoryCloudContainer` on it with `Creation::FolderOnly`. It then checks that `URLForUbiquityContainer()` fails. It also checks that the reason contains the exact sentence "Backups go to the folder ~/plainfile, but a file of that name is in the way." and that the absolute root path appears nowhere in it. That last check catches any path still formatted raw.